Regions in this GDI+ port cannot be saved or rebuilt. Code written against GDI+ calls GdipGetRegionDataSize and GdipGetRegionData to store a region, and GdipCreateRegionRgnData to rebuild it later. Here those calls do not exist, so that code fails to build or has to be rewritten. The three calls should work with the published region data format. Any region the library can make, including infinite, empty, holed and curved ones, should read back as an equal region. Malformed data should be refused, not half-read. The header should also document how pen caps and pen alignment behave.

Right now the region section of the public header covers creation from nothing, from rectangles and from a path, plus clone, delete, combine, transform, bounds and the equality and emptiness queries. There is nothing to get a region out as bytes or back in. The GDI+ region data record is a published format: a header holding the size, a checksum, the version word 0xDBC01002 and a child count, followed by a tree of nodes. Callers hand these records around, so the missing entry points are a real porting gap.

I'll declare the three functions with the standard GDI+ signatures so existing callers compile unchanged. GdipGetRegionDataSize reports the byte count. GdipGetRegionData writes the record, returns InsufficientBuffer when bufferSize is too small, and accepts a NULL sizeFilled. GdipCreateRegionRgnData takes the bytes and their count and returns InvalidParameter for anything that is not a region record. I considered a private serialisation that would be easier to keep exact, but it would defeat the point: the data has to be the published record. The encoding and decoding belong in their own region data module, and the API function stays a thin wrapper. A null pointer or a size that is not positive fails before any decoding starts. The combine-with-path and combine-with-region functions repeat the same lookup-then-combine shape, and adding a decoder is a good moment to fold them into one helper.

Round-tripping has a subtle edge. Qt paths hold qreal coordinates but the record stores REAL, so a region read back could differ from the original by a rounding. The region's normalised path should snap its points to REAL precision, so a region and the copy rebuilt from its own data compare equal. The infinite region is the published square centred on the origin, and the decoder probably has to recognise it so it stays infinite rather than becoming a very large rectangle. That needs checking when I write the decoder.

Decoding data from outside needs bounds. Truncated input, unknown node types and a combine-mode node that cannot occur in the data, such as Replace, must all be refused. Deep nesting must be refused too, so a chain of nested unions cannot drive recursion without limit. While I'm in the header I'll also document pen behaviour, since pen outlines now go through our own stroke shaping rather than Qt's path stroker. Square, round and triangle caps reach half the pen width past the end of the line. Anchor caps are centred on the end and are twice the width across. Dash caps shape every inner dash end but not the two ends of the line. LineCapCustom is refused. Inset alignment only affects closed figures.

The tests should round-trip infinite, empty, rectangle, holed and ellipse regions through size, data and create, then check equality. They should also check that a buffer one byte short gives InsufficientBuffer and that filled equals the reported size. A hand-built intersect tree should decode with the correct visibility, and truncated, unknown-node, replace-node and overly deep records should each be refused.